The receipt window should suggest buyers and items the operator has used before: the ones used most often and most lately, and for an item the unit price it last had. The book keeps no such counts today. The counts must stay right however a receipt is changed, whether by issuing, recovery, an import or a void. Existing books should start with counts taken from the issued receipts they already hold. The operator must be able to hide a suggestion, and that choice must survive the counts changing, so the window can stay quick on a large book.

The book's schema grows through the ordered `kMigrations` list, and a `static_assert` ties its length to `kBookVersion`. The latest step de-duplicates `batch_key` and turns `receipts_by_batch_key` into a unique partial index. Nothing stores usage per buyer or per item. A suggestion list would have to group over every issued receipt and its items each time the window asks. I want that work done once, when a receipt changes, so I am adding one more migration. Because of the `static_assert`, `kBookVersion` has to go up by one with it.

The new migration creates two `WITHOUT ROWID` tables. `buyer_uses` is keyed by buyer and tax id. `item_uses` is keyed by item name and also records `last_number` and `unit_price`. Both hold a `hidden` flag, which no trigger writes, so the operator's choice stays when counts move. I could keep the counts from the C++ issuing code, but receipts change through several paths: issuing, recovery, imports and voids. Any path that skipped the update would make the counts drift. SQLite triggers run in the same transaction as the change to the receipt, whichever path makes it.

The ordering of writes matters. A receipt row is written before its items. `receipt_issued_added` fires when a receipt is inserted already issued, and it counts the buyer. It also counts any items that happen to exist already, though normally none do. `item_of_issued_added` fires for each item inserted under an issued receipt, and it reads the day from the parent receipt. `receipt_issued` handles a state change into 'issued'. `receipt_unissued` handles a change out of it. For an item, the unit price follows the greatest receipt number, and ties within one receipt go to the later line through `ORDER BY line` and `>=`. This depends on receipt numbers sorting by day and sequence as text. The test's numbers, such as 收據-20261207-001, suggest they do, but the number format needs a check.

Voiding needs care. The buyer's count drops by one. Its `last_day` is recomputed only when it equalled the voided receipt's day, and it falls back to '' when no issued receipt remains. An item's count drops by the number of lines with that name on the receipt. Its latest fields are recomputed only when `last_number` was the voided receipt and some uses remain. Rows whose count reaches zero are kept so that `hidden` survives. The window's query should therefore probably filter on `uses > 0`. Blank buyers and item names are never counted. The partial index `receipts_issued_by_buyer` and the `items_by_name` index serve these recomputations.

The backfill groups the issued receipts. For items it relies on SQLite's rule that bare columns come from the row holding `max()`. The `latest` key, the number followed by the zero-padded line, selects that row, and the outer select then drops the key.

The existing test builds an older book by hand. That is done by undoing schema steps and setting `user_version=1`. It now has to take the book back before the counts first: drop the triggers, indexes and tables. The helper in `older_book.hpp` probably holds that SQL. Further tests should pin down several cases. The backfill of an existing book should match its issued receipts. Issuing should increment counts, including for items written after their receipt. A void should decrement counts and roll back the latest day and price. A hidden flag should survive a void and a re-issue. An item appearing twice on one receipt should be counted twice, with the later line's price kept.